Each run of the program has fontconfig read its whole configuration and match the face names again before the first screen can be drawn: Courier New, Times New Roman and the others. This happens even though the answer is almost always the same as last time, so start-up pays this cost on every run. The font files chosen for each face name, style and index should be kept between runs and reused. They must be reused only while nothing that could change fontconfig's answer has changed, and never after. A stale choice would draw with the wrong font.

Today the font system loads the fontconfig configuration as soon as it is first created, in `fonts()`, through `loadFontConfig()`. Each face name is then matched through it. Matching is cheap once the configuration exists, but building the configuration is the slow step, and it happens on every start. I want a small store of past answers, keyed by face name and bold/italic, each holding a file path, a face index and a style. It is loaded at start-up, and the configuration is read only when a name comes up that the store cannot answer.

I could lean on fontconfig's own cache instead. That does not remove the need to parse the configuration, which is the cost I am avoiding. So the store has to decide for itself when it is stale. It is saved with a stamp of everything it depends on: the configuration files fontconfig read and their folders, the config and font folders, and the user's own places under HOME and the XDG folders, which it would read if they existed. It also covers FONTCONFIG_FILE and the chosen font file. The stamp records whether each path is there, and probably its type, size, modification time and inode. A path that is absent is recorded as absent, so creating a user fonts.conf later also sets the choices aside. Because matching depends on the language, the locale is part of the stamp. The program's alias rules are part of it too, as a hash, so a build with different substitutions does not trust choices made under the old ones.

The file is plain text with tab-separated fields. A face name that contains a tab or a newline cannot be written safely, so that entry is simply not kept and is matched afresh next time. Saving must never be a reason to fail. With no cache place, or a path that runs through a regular file, `save` returns false and nothing else happens. Loading a missing file, a truncated one, or one whose header names another kind of file also returns false and leaves the store empty.

Elsewhere, the font system gains a flag for whether the configuration has been tried, and it computes the watched paths when it saves. The start-up font preparation moves out of `runWindowed`'s inline thread into a helper that headless runs also call, so those runs write the store too. Those parts still need a careful look, so that a choice loaded from the store behaves the same as one just matched.

The unit tests go beside the existing font tests. Each test gets its own temporary folder with a config file, a font folder and a path that is deliberately absent. The first test saves two choices and checks that they come back exactly. It also checks that a different style or another name finds nothing. The second test runs through a table of changes, each starting from a fresh save and from a load that succeeds. The changes are: the config rewritten, the config only touched forward by five seconds, the config removed, a font added to the folder, the absent user config created, LC_ALL changed, other rules, a damaged file and a foreign file. Each must make the load fail and leave `find` empty. LC_ALL is restored after every case so that later tests are not disturbed. The fixture's members are public so the table's lambdas can reach them.

The third test covers the names that cannot be kept and the failing save and load paths. An end-to-end test in the command-line suite deliberately plants a wrong choice. It shows that the wrong choice is believed until a watched file changes, and that the right choice is made again after that.